When an offer is read from a file, its tick fields are not checked. This covers the ticks of a site, the transit and product-liability ticks of the header, and the SME clause flags. A value other than 0 or 1 passes through. A page reads such a value as ticked and writes 1 back, so the premium changes the first time the page is shown. Such ticks should come back as unticked. SME clause flags should also agree with the sites, as the program itself keeps them.

The sanitiser already takes choice fields outside their lists back to "not chosen" through ChoiceList entries in kHeaderChoices and kSiteChoices. The tick fields have no such entries. This covers BasicCover, BurglaryStock, the ComputerTransport row and the rest, TransitLoading, TransitTheft and NoProductLiability. The SME clause flags are not checked at all. The cleanest fix is to treat a tick as a choice from 0 to 1 and add it to the existing tables. That is better than writing a separate tick pass. For the clause flags I add a small table with a ROW over Flags and an overload that takes the clauses together with the offer. After clearing out-of-range flags, it calls FollowSites. That way a flag such as the prescriptions one at index 12, set without a pharmacy site, is cleared. Flags that the sites imply, like index 16 for activity "5200", get set. Whether the caller reaches this overload still needs a look.

The random-offer generator must stop producing arbitrary ints for these fields, or the round-trip tests would see resets. It should draw them from 0 to 1 and keep the clause flags following the sites. The tests should pin down three things. An out-of-range site tick and a ComputerTransport entry become 0. An out-of-range clause flag becomes 0. Flag 12 is cleared while flag 16 is set from a site's activity.